Quiet signals through the transformer core model lose level as they fade, because the excess-loss conductance keeps climbing as the voltage shrinks. Faint signals should instead settle onto the same linear response the EQ network filter uses, with no extra level loss and with distortion that falls away.

Right now the core branch models the excess-loss current as excessLoss * y / sqrt(|y| + 1e-6). That tiny offset only guards against division by zero at y = 0. Across the whole audible range the effective conductance goes as 1/sqrt(|y|), so a 0.01 signal loses noticeably more than the reference drive. The existing test even pins that behaviour. Meanwhile the linear EQ network filter uses a fixed ge taken at one reference level, so the two never agree for quiet material. I want the offset to be a real knee voltage. Below it, the conductance flattens to excessLoss / sqrt(knee), and the linear path should take exactly that value from one shared helper rather than its own hard-coded constant.

In plainSolveCore, the Newton slope has to stay the exact derivative. d/dy of y/sqrt(|y|+k) is (|y|+2k) / (2(|y|+k)·sqrt(|y|+k)), so the old 2e-6 term becomes 2·knee. At y = 0 the root is still sqrt(knee), which is positive. The SolveCore consistency test has to recompute the residual with the same knee. I'm replacing the "faint loses more" test with one that checks, at 100, 1000 and 9800 Hz, that drives of 1e-2 and 1e-4 match transformerResponse within 0.01 dB. It should also check that the third harmonic relative to the fundamental drops by more than 30 dB between those two levels.